When a take ends while keys or holding pedals are still down, whether by Stop, a signal or a crash, the exported MIDI file keeps the note-ons and pedal-downs but never lets go of them. Many players then leave those notes sounding or the sustain held. The exported file should release, at the take's end, exactly what was still held on each channel: every note down and any sustain, sostenuto or soft pedal at half way or more. Nothing already released should be released again, and the recorded take itself must stay untouched. For a recovered take whose stop time is unknown, the release belongs at its last event.

Right now `buildSMF` passes each `rec.Tracks[i]` straight to `deviceTrack`. Whatever is down when the events stop stays down in the file. The capture side already deals with a related problem. Its header has a `HeldSound` class that tracks, per channel, the notes down and the holding controllers 64, 66 and 67 at 64 or above. It produces releases as a velocity-0 note-off per note, then value 0 per controller, channel by channel. Export has no access to it because it lives in the capture header.

I'll move that logic into `model/held_sound.hpp` and give it a function, `StillHeld`, that runs a track's events through it and returns the release messages. Capture and export then share one definition of what "held" means. A second, export-only copy could drift: different thresholds, or a different view of all-notes-off.

In `buildSMF` the recording is const and must stay that way, so I won't append to the take. For each track I ask `StillHeld`. When it returns nothing I keep using the original vector. Otherwise I copy the events into a local vector and append each release stamped at `totalDuration(rec)`. That value is computed once before the loop. It covers the stop time when `Length` is known, and for a recovered take with `Length` 0 it comes down to the last event. The metronome track already uses the same end. Only tracks that need it pay for the copy. Since the end is never earlier than any event, the appended releases should land last with non-negative deltas. I should still check that `deviceTrack` keeps appended order for events at equal times, so that channel order survives.

The edge cases follow from `HeldSound`'s rules and need pinning down. A note is released either by 0x8n or by 0x9n with velocity 0. Controller 123, all notes off, clears the channel's notes but not its pedal. A pedal at 0x3F counts as up, and 65 (portamento) or 7 (volume) hold nothing. Releases come channel by channel: channel 0's note-off first, then channel 1's note and then its pedal. A device track with nothing left down must come out byte-for-byte as recorded.

The test builds a two-device recording at 120 BPM in 4/4. At 480 ticks per quarter, 1s is 960 ticks and 2s is 1920. Device A gets each case's events; device B always gets a note-on immediately followed by its note-off. A small helper, `played`, renders a device track after its name event as "tick: bytes" lines and skips meta events. That makes each expectation readable as a literal string, and it needs `<cstdio>` for `snprintf`.

The cases I'll cover are:
- a note down at Stop;
- all three pedals down;
- a half-way-minus pedal plus non-holding controllers;
- notes already released both ways;
- all-notes-off with the pedal still down;
- two channels;
- a take with unknown length ending at its last event.

For every case I'll assert that track B is unchanged and that `rec.Tracks[0]` still has exactly the input's count, so the take is only read.